In continuous decoding, each buffer currently treats the message that triggered recording as if that buffer were the whole trace. A later buffer picks up another watch message as a fresh trigger and reports it in mi_trigger_trace and trigger_trace. Its time_r texts then count from that message, or from 0 when it holds none. So the relative times jump from buffer to buffer and do not match what one decoding of the whole recording shows.

The recording should be triggered once, by the first such message in whichever buffer it comes. Every later buffer's times should count from that message. The header should document this.

Today the time_r text is built in MessageTextRenderer::format_times. It takes mi_trigger_trace from the post processor's trace markers for the current run only. When that index is 1 or more, it looks up the raw index and uses that message's time_r as the base. Otherwise the base is 0, and a raw index that does not resolve gives -1. The marker scan also starts with trigger_found cleared on every run. In a recording spread over several continuous calls this has two effects. Any buffer can find "its" trigger in a later watch message. A buffer without one counts from 0 even when an earlier buffer held the trigger. A further flaw follows from testing trigger >= 1 against the buffer-local index. A trigger that is the first message of a later buffer gives base 0, although it is not the recording's first message.

I want the trigger to be recording-wide state, carried like the other per-recording state in the PostProcessor. I'll record whether a run found the trigger (trigger_seen_) and the time base it gave. I'll also count the output messages of earlier runs (output_base_) so that the "first output message gives no base" rule counts in the recording, not in the buffer. start_marker_scan then starts with trigger_found set once the trigger was seen. A later watch message is thereby no trigger: trigger_trace is 0 and mi_trigger_trace is -1. The computation moves out of the renderer into a time_base() accessor, so there is only one place that knows the rule.

One timing detail matters. The texts are rendered after run() has finished, and by then this run may have set trigger_seen_ itself. So at the start of every run I'll snapshot the carried values into earlier-run copies. time_base() uses the earlier copy when a previous buffer held the trigger, and otherwise computes from this run's mi_trigger_trace. keep_recording_trigger() goes after the marker pass and before keep_carried_state(). The new fields have to be added to save_state, restore_state and reset_carried_state, or a clear or single decoding would leak the trigger into the next recording. If the trigger message has no time, time_base() still yields -1, as the old code did.

Calls decoded before the one that holds the trigger have already returned their texts counted from 0. I won't revise them; I'll state that in the header as one of the listed differences from a single call. While I'm in that list I'll also document another known difference. On the six-block generation-3 devices, a TSA time stamp in mid-trace restarts its stream's times at 0. A single call sorts by time across everything, while a recording sorts only within each call, so the order can differ even far from a seam. That part is documentation only. The mi_trigger_trace and trigger_trace comments should point at this behaviour.

Tests should pin down several cases. With a trigger in the second buffer, later buffers should report mi_trigger_trace -1 while their time_r counts from the trigger's time, matching one decoding of the concatenated data. A trigger at output index 0 of a non-first buffer should get its own time as the base, not 0. A second watch message of a recording trigger in a later buffer should show trigger_trace 0. zeptdl_clear, a trace-file load or a single decoding should start afresh. A save/restore round trip should keep the trigger state.